Printing a rendered document has no separate copy of the document to work from. It either has to reuse the on-screen sections, which are laid out for the screen and share state with the view, or print nothing useful. I want a standalone print copy of the document's sections, pictures included, that can be laid out for the page on its own. Kinds of section that cannot be copied should be left out of the print. Separately, callers need to map between document positions and source positions in both directions, and to read the character and font run at a given document position.

Right now TSectionBase can lay itself out, paint, report its min/max width, search text and copy selected text. It has no way to duplicate itself into a second document, and it cannot answer questions about source positions. The print path needs an independent tree, so I am giving the base a virtual CreateCopy(document, cell) that returns a unique_ptr. The default returns null, which means "cannot be copied", and the printer simply drops those sections. Making it a virtual on the base fits better than a central type switch: TSection, TBlock and the block subclasses each know their own fields. A non-virtual CopyBaseTo fills in the shared base values so that the overrides do not repeat that work. TBlock gets CopyBlockTo, TSection gets CopyTextFrom, and the cell gets CopySectionsFrom to rebuild its children under the new document.

Font runs and images also need copying. A TFontObj copy is bound to the new TSection and keeps its link target and link fonts. A TImageObj copy for the new document keeps the same picture. The header notes that an animated image is copied, and that probably means an owned image via OwnImage rather than the shared cached Image, so that animation state is not shared with the screen view. I need to check that the copy does not leave Image pointing at the original's OwnImage.

For positions, the base defaults are -1, -1 and false. TCellBasic walks its sections: forward for the first match, and backward when prev is set. It also range-checks CharAt against StartPos and PosCount. TBlock returns nothing when DisplayNone is set. TSection maps through SourceIndex. Tests should cover a position inside a run, positions between source runs (nearest following, or with prev the nearest preceding), out-of-range positions, hidden blocks, and a copied section with an uncopyable sibling omitted.